With the virtual DAC's free clock, a track longer than what the player queues before start comes out with stretches of silence inside it. The free clock starts each buffer period as soon as the host returns, so it plays halves the player has not filled yet. The free clock should keep pace with the player and capture long tracks whole. Silence should still play when the host really has nothing more, and a stop must never hang.

Right now RunFreeClock ticks as soon as the host returns from the previous buffer switch. CWaveDataPlay can lag behind while it fills its queues, and then the half that plays is silence nobody meant. A real DAC has its own clock and is never the fast side. The free clock has none, so it has to ask the host. I'll have the device send a message of ours, "QPDR", through asioMessage. The host also has to answer 1 to the kAsioSelectorSupported query, so a host that doesn't know the message is never waited on. In OnMessage the host answers 1 when gEngine is null, when the current slot has ended (endState != -1), or when no output queue of the current slot is empty. That is the job of a new NextHalfReady.

The edge case is lock contention. If the engine lock is held during start or stop, waiting on it could block the very call that stops the device. So NextHalfReady uses try_to_lock and answers yes when the lock is busy. On the device side the wait polls often, has a deadline, and returns at once when clockStop_ is set. Only the free clock checks whether the message is supported. A test should play a minute-long track under the free clock and check the capture is the music without gaps after the lead-in. The PlayTest comment on joins needs rewording.